Today every search result is fully loaded into memory before any row is used. The command-line search, for example, prints nothing until all rows are read. A large result set can use a lot of memory. Rows should be consumed as they arrive, so memory stays flat however many rows the query returns.

Today SearchSource offers only database(), so every caller builds its own query. The search command receives a DataControl, calls recordCount(), and then reads field(row, name) for each row. That means the whole result sits in memory before the first line is printed. I want one way to run a query and walk its rows forward once, starting as soon as the store delivers the first ones. I'm putting a small RowReader interface in the header with next, value, record and lastError. SearchSource::read returns one of these, or null and the store's error when exec refuses the query. The default implementation uses a forward-only QSqlQuery on database() and needs the header to include QSqlError and QSqlRecord.

I'm making read virtual rather than having callers construct the QSqlQuery directly. That way another source can override it, and tests can probably supply canned rows. next() returning false is ambiguous: it can mean the end of the rows or a read failure. So callers must check lastError() afterwards. Callers such as the search command's forEachRow still need updating, and a test should confirm that row counts and values match the old full read.